In the tests, the message hook only records a message and returns straight away. A real message box is modal: it runs its own event loop, and the program's timers, child processes and sockets keep running while the user reads it. Because the tests skip this, they cannot show how printing behaves while a failure message is up. That includes whether the print program ends, and whether the board can print and report again once the message is closed. Captured messages should stay up the way a real one does, and should close when the test decides. A test should fail if a message is only closed by a timeout.

At present `Hooks` installs the beep and message hooks in its constructor, and the message hook appends the text and calls `onMessage`. Nothing else happens, so control returns to the caller at once. I want the hook to spin a local `QEventLoop` for as long as the message is up. A `QTimer` with a 10 ms interval checks on each tick whether the message should close. A test can decide that through `closeWhen`. Without one, the message closes after `messageMs`. In both cases `longestMessageMs` is a hard ceiling, and reaching it counts into `overdue` so cleanup can compare that count to zero. A counter tracks messages currently up, and `showing()` exposes it. The hook setup moves into `install()`, because a test that lets the real `QMessageBox` show needs to put the hooks back afterwards.

The test needs to close the message once the print program has ended. The other test file already scans `/proc` for `(mirelda-print)` children in `signalPrintPrograms`. I'm lifting that scan into a shared `childPrograms(name, signal, ended)`. Signal 0 only counts, so the function also works as a probe. The old code skipped zombies ("Z"), and that stays the default. With `ended`, a zombie still counts, because a child that hasn't been reaped yet hasn't fully gone away. `signalPrintPrograms` then just calls the shared function.

`onceChildrenEnded` builds the `closeWhen` predicate. It returns true only after no matching child has existed, zombies included, for `graceMs`. That grace period lets the program handle the child's exit before the message closes. The `QElapsedTimer` is invalidated whenever a child shows up again, so a new child restarts the wait. Since the loop is nested, the callback must not outlive its locals, and here everything is scoped to that single call. Tests should show that a second print after the message closes produces the same message again, and that `overdue` stays zero.